The batch sometimes writes its outputs somewhere other than the folder the window shows. An empty stored folder should mean the music folder. A very long stored folder must be used whole. A folder the user just chose must be used even when saving it to settings failed.

Today ReadOutputDir returns parts.outputDirOverride if that is set. Otherwise it reads "Dir" from the "Format" section through ReadText, with DefaultOutputDir as the fallback, using either parts.state.settingsFile or a fresh SettingsFile. This causes three mismatches. ReadText cuts values at 2,047 characters, so a long folder gets shortened and outputs land in a sibling folder. A key that is present but empty probably comes back as an empty string instead of the default. And when writing the chosen folder fails, the batch rereads the old value from disk.

I check a new state field, UnstoredOutputDir, right after the override. Then I route both settings-file branches through one helper, ReadOutputDirSetting. It should use the new ReadWholeText and map an empty value to DefaultOutputDir. The window's display probably needs to share that helper so the two cannot drift apart, and ChooseOutputFolder has to fill UnstoredOutputDir when the write throws SettingsWriteError. A test should cover all three cases: an empty Dir goes to HOME/Music, a Dir of 3,000 or more characters is used whole, and an unstored choice is honoured with no messages beyond the write failure.